Two kinds of input leave the workbook in a bad state. First, a damaged file can load cleanly and then fail to save. One example is a globals record whose length is enlarged so that it swallows the sheet list, which leaves zero sheets; another is a workbook with no visible sheet. Second, InsertAndCopyRows/Cols can be refused partway through. This happens with a negative count, or when page breaks would be pushed past the sheet's edge, and by then the other sheets, names or breaks have already moved. The rule we want is this: anything that loads can be saved, and a refused call leaves everything exactly as it was, with the engine's message.

At the moment LoadFromStream checks only two things: that the globals are loaded, and that the number of sheet sections equals FGlobals.SheetCount(). If a damaged globals record runs over the BOUNDSHEET records, both counts come out as zero and the check passes. The result is a workbook with no sheets. Saving then goes through CheckVisibleSheets, which raises NoVisibleSheets. So the file opens fine and only fails later, at save time. I want that failure to happen at load time instead.

I will reject zero sheets explicitly alongside the existing count check. For the visible-sheet rule, I don't want a second copy of the logic in the loader. I will split CheckVisibleSheets into two parts. FirstVisibleSheet is a const function that walks the sheets, raises the same messages as before, and returns the index. CheckVisibleSheets keeps its current behaviour by passing that result to SetFirstSheetVisible. The loader calls only the const part. This means a refused load gives exactly the message a save would have given, and loading does not change the globals. I could have called CheckVisibleSheets itself on load, but that would set the first-visible flag as a side effect. It is cleaner to check without writing anything. The load check runs before the SST sort and the BStore sort. That ordering is fine, because a refusal throws the whole workbook away.

On InsertAndCopyRowsAndCols, the current argument checks bound DestRow + rows and DestCol + cols. A negative aRowCount or aColCount makes rows or cols negative, so it slips through. The copy would then shift references on other sheets and names backwards. I will refuse negative counts with InsertAndCopyRowsArgs. A count of zero stays allowed, since it is harmless.

The page-break problem is more subtle. THPageBreakList::InsertRows goes through InsertKeys, which increments each key in turn. When a key would pass its maximum (65535 for rows, 255 for columns), it raises, but by that point the earlier breaks have already moved. That move also happens after FSheets has started shifting other data. To fix this I will give TPageBreakListOf a CheckInsertKeys that runs the same IncWordVarMax on a local copy of every affected key. It raises on the first break that overflows and modifies nothing. InsertKeys will call it first, so a refusal always happens before any movement. I will also expose CheckInsertRows and CheckInsertCols, and call them in the pre-flight block of InsertAndCopyRowsAndCols, next to the existing TooManyEntries checks and CheckRulesCopied, and before FSheets.InsertAndCopyRowsAndCols. The rows and cols values are Int64 there. By that point they are bounded by the earlier argument checks, so narrowing them to Integer is safe. The checks are guarded by rows > 0 and cols > 0, matching the neighbouring checks.

Some edge cases need to be covered. A break located before DestRow must not be counted, and Find with Pos gives the starting index for that. An empty break list must pass. A sheet list that is damaged but still consistent and has a visible sheet must keep loading.

For tests, I will corrupt the size of each record in the globals of several fixtures: past the limit, to the end of the stream, into the zero padding, and over exactly the next record. Each case must either be refused with a non-empty message, or load with at least one sheet, save without error, and read back. The fuzz-style test should also drive InsertAndCopyRows/Cols with negative counts and with page breaks pushed past the edge. After each refused call it must confirm that the interface, the globals' and sheets' lists (including page-break keys), and the saved bytes are unchanged.